The check in the GsdReport test that no station gets a GSD name without device files reads its stations from a parsed JSON document that is already destroyed while the loop runs. The test can crash, trip sanitizers, or pass by luck. It should check the parsed stations reliably.

In TheDefaultRunsSlavesAreNamedByTheirDeviceFiles, the "plain" run's output is checked with a range-for whose range expression is `Json::parse(plain.Out)["stations"]`. Only the reference returned by `operator[]` is bound for the length of the loop. The `Json` temporary that `parse` produces is destroyed at the end of that full-expression, before C++23. So every `station` the loop visits lives inside freed storage, and asserting `station["gsd"].is_null()` is undefined behaviour. It might pass quietly, crash, or read garbage.

The smallest fix is to parse once into a named const local, `plainDoc`, and loop over `plainDoc["stations"]`. That keeps the document alive for the whole loop. I don't want to rely on C++23 range-for lifetime extension, because the project's language level may not have it. The text-format check right after it is a plain string search and stays as is. Other tests probably use the same parse-and-index pattern inside a range-for and still need a look.